The helper that turns a command name into an executable path via the login shell's search path is available only as an internal detail. Callers outside the process module (shell wrappers, zip support, and client code) cannot use it without reaching into internals. It should be a public part of the process API, declared alongside `shellC` and `findOnSearchPath`, with unchanged behaviour.

Right now `resolveCommand` lives in `ktv::detail`. It is declared in the internal commands header next to `flushFileSystems`. It runs `/bin/bash -l -c 'which -- "$1"'`, with the command passed as a positional parameter. KTShell's `resolveLine`, `bash` and `asyncBash` all reach for `detail::resolveCommand`. So do the free `bash` and `shellC` in the process implementation. That means each of those files depends on the private header for a lookup that clearly belongs next to `findOnSearchPath` in the public Process header. I'll move the declaration and its comment there. In the implementation, the definition moves out of the `detail` namespace block, which now starts after it, and `flushFileSystems` stays internal.

In this file I include `ktvantor/process/Process.hpp` and call `resolveCommand` unqualified from `resolveLine`, `bash` and `asyncBash`. `detail::searchExecutable` remains the fallback when `search2` is set. The lookup keeps the same empty-string-on-failure behaviour. No caller changes its logic, only the name it uses. Any other file still calling `detail::resolveCommand` needs a look, because that spelling stops compiling. The zip code drops its include of the internal commands header alongside this. A test should check that a known command like `ls` resolves to a non-empty path, and that a nonexistent name yields an empty string. It should also check that text with shell metacharacters is never run by the shell.